Converting a large file of "LAT,LON" lines in batch spends too much time per row before any coordinate is read. Each line is scanned one byte at a time to find its end, its commas and any blanks, and each row is cleared and refilled as a whole for every line. Batches are often millions of rows, so this overhead dominates. The per-row cost of line scanning and row setup should drop substantially, while every row keeps exactly the same split, numbering and error text as today, including for blank, tab, carriage-return and odd control bytes.

Today `scanLine` walks the text byte by byte. It stops at the line feed and, on the way, records the first comma, counts commas and sets `blanks` for a space, tab or carriage return. `PointRows::next` uses that to take a fast path for lines that hold exactly one comma, no blanks, are not at the input start, and have something on both sides of the comma. Any other line goes to the general splitter. On top of that, each row starts with `row = PointRow{}`, and `numberPoint` returns a whole `PointNumbering` that is copied into the row. Both of these happen for every line.

For the scan, I want to test eight bytes at once. I'll load a word with the first byte in the low position, byte-swapping on big-endian hosts, and zero-padding past the end. Then I'll build a mask with the high bit set for each byte that ends the scan: a comma, or any byte at or below the space. Writing the helper as `(word | high bits) - limit*0x01…` means no borrow crosses a byte, because each byte starts at 0x80 or above and the limit is at most 128. Masking with `~word` excludes bytes with the high bit set, so UTF-8 bytes never stop the scan. Commas show up as zero bytes of `word ^ ','*0x01…`. I'll then walk the set bits in order. The padding zeros look like control bytes, so any stop at or past `text.size()` must end the loop.

This widens the notion of "not plain". Before, only space, tab and CR disqualified the fast path. Now NUL and the other bytes below the space do too, and those lines go to the general splitter. I think that is acceptable, since such lines are rare and the splitter is the authority. The real risk is that it changes their output, so I need to check that the splitter treats them as the old fast path did. Once a line is known not to be plain, I don't need commas any more, only the line end, so I'll hand off to `memchr` for the feed. The comma count is only meaningful while `plain` holds, and the fast-path condition has to test `plain` before `commas`.

For the row, assigning a fresh `PointRow` rewrites its string-bearing fields each time. Instead I'll reset `line`, `split`, `latitude`, `longitude` and `error` individually. `numbering` only needs clearing on the non-split branch, because the split branch now calls a `numberPoint` overload that writes every field of `PointNumbering` into the row in place. The header gains that in-place form, with the returning form kept as a thin wrapper, and the out-of-line definition goes away. I still need to check whether `PointRow` has any other field that relied on the full reset. `record` is reassigned per line, but anything else would leak across rows.

I'm not reaching for SIMD intrinsics or a lookup table. Plain 64-bit arithmetic is portable and needs no dispatch, and lines are short, so a few word steps per line are enough.

Tests should cover the following:
- Lines whose lengths are and are not multiples of eight, with the feed in every byte position.
- A final line without a feed.
- A comma at position 0 and as the last byte.
- Two commas.
- A tab, CR, space and a NUL or other control byte, each before and after the comma.
- Non-ASCII bytes inside a field.
- The byte-order-mark start.

They should also reuse one `PointRow` through a good row, a faulty row and an unsplit row, and check that no latitude, longitude, error or numbering carries over.